Line handling is a process-wide singleton that the main program has to set up by hand, down to attaching the settings dialogs. Tests and the benchmark share that hidden global state between runs. Each caller should own its line service and hand it to the dial window and dial runs explicitly, so every setup stays isolated.

Right now main builds a DialForm from the prompt alone. It then creates a LineSettingsDialogs and registers it on LineService::instance(), so the form and any dial run reach lines through a global. Tests do the same, and the benchmark pushes a RecordingProvider into that shared instance. Providers and state therefore leak from one test or run into the next. I want main to own a LineService and pass it into DialForm, which can then hand it on to DialRun. In main, lines has to be declared before form. A dial run may still hold a call when the window is destroyed, and locals are destroyed in reverse order, so the service must outlive the form. I'll note that in a comment.

The dialog wiring leaves main, so the LineSettingsDialogs include goes too. I still need to check where the dialogs get attached now, probably inside the service or the form. Every DialForm construction in the tests needs its own LineService. The benchmark builds one locally and installs its RecordingProvider into it, then passes it to DialRun as the first argument. Tests should pin down that each form works against its own service with no leftover providers, and that tearing down a form mid-call leaves the service valid.